Interface tests run in a separate process from the fake network. Today they cannot make it offer a mod update for a Modrinth or CurseForge project. Only in-process code can set that up. Out-of-process tests need a way to request such an offer by source, project, filename and optional version, so that update flows can be exercised end to end.

At present, world_update_offer takes a FakeNet, a source, a project and an UpdateOffer. It serves the "/service/v1/<source>/<project>/files" answer and returns the bytes. Only C++ code sharing the FakeNet can call it. The interface tests talk to the fake network over HTTP and already use control routes such as /fakenet/fault and /fakenet/waiting, and a hits route is being added alongside. So the natural shape is another GET under /fakenet/. I register it from this file through FAKENET_WORLD rather than in the generic control_routes, so the offer logic stays next to world_update_offer. The handler reads filename, source and project, plus version only when it is present, and then calls the existing function.

For edge cases, I reject the request with a 400 and a short usage text when the filename or project is empty, or when the source is anything other than "modrinth" or "curseforge". That way a typo fails loudly instead of serving a path nobody asks for. The returned bytes are not needed by the remote caller, so it just gets "ok". A test should check the 400 on a bad source, and check that a good request makes the files endpoint answer with the offered filename and version.